`vsf genkey` accepts a volume list that names the same volume set more than once, such as vol=1,1 or vol=1,2,1. The resulting key file would hold two different keys for one volume set, and both cannot be right. The command should refuse such a list with "Invalid Parameter."

Exe_Vol_GenerateKeyFile_Cmd peeks at the vol argument into vols and rejects a list longer than kKeyMaxEntries. Beyond that it trusts the list, so a repeated volume set goes through and gets an entry per mention. I'll add a duplicate check in the same place, right after the size check and before ArgReader reads path, returning Fail("Invalid Parameter."). Failing there means nothing about the path is looked at yet. Since the list is already capped at kKeyMaxEntries, a plain pairwise comparison is cheap enough and doesn't need sorting or a set. I'll also extend the comment so it states the one-entry-per-volume-set rule.

In the EveryRefusal end-to-end table I'll add vol=1,1 for adjacent repeats and vol=1,2,1 for non-adjacent ones. Both should exit 1 with only Err("Invalid Parameter."). That is the same expectation as for other early Fail returns, with no kFailure suffix.